Running `report` or `inventory` with `--by-hierarchy` right before the design path, as in `--by-hierarchy top.json`, fails. The optional depth value swallows the path and DESIGN is reported as missing. The path should be taken as the design. A genuinely missing DESIGN should still give the usual required error.

Today both subcommands mark DESIGN as `->required()`. `--by-hierarchy` takes an optional value, so the parser lets it consume the next word, which lands in `text.depth`. DESIGN then ends up empty and the parser rejects the command before the callback runs. I can't fix this from the option definitions alone, because the parser decides greedily. So I drop `required()` from both DESIGN options and settle things in the callback. When design is empty, `--by-hierarchy` was given (`byHierarchy->count() > 0`), and depth is non-empty and not an integer according to `CliNumbers::parseInteger` over the full `LLONG_MIN`..`LLONG_MAX` range, I move depth into design and clear depth, so the depth default applies.

I use the full integer range so that a negative number, or one out of range that still fits in a `long long`, stays a depth. `parseHierarchy` can then report it properly rather than treating it as a file name. If design is still empty, I throw `CLI::RequiredError("DESIGN")` so the user sees the same error as before.

Both `report` and `inventory` need the call placed before their run functions. A comment at each option should explain why `required()` is gone, and I still need to check whether any other command uses `addHierarchyOptions`.

Tests should pin down four cases:
- `--by-hierarchy top.json` picks up the design.
- `--by-hierarchy 3 top.json` keeps depth 3.
- A missing design still gives the required error.
- `--by-hierarchy 99999999999999999999 top.json` does not become the design.